When the game is moved to a new install folder, whatever the launcher had set aside for other users stays behind in the old folder, and after that the launcher never mentions it again. Nobody is told it still exists or where it is. The new folder's records should remember where it was left, across launcher starts. Settings should show it on its own line. It should stay listed while its drive is unplugged, and be forgotten once someone removes it. Separately, the notes after an interrupted move repeat the new folder's long path; they should name it once and then say "it".

Right now `move_install_files` copies the recorded state, clears `parts`, and clears `set_aside` outright. The comment says the set-aside folders are other users' and stay in the old folder. That much is right: we must not carry someone else's files along. The trouble is that the new records keep nothing about them. The existing test, `AMoveLeavesWhatWasSetAsideWhereItIs`, pins exactly that: the new folder's `set_aside` is empty, the snapshot's list is empty, and the file is untouched at its old place. So after a move the settings line about set-aside files disappears. The only trace of those files is a folder the launcher no longer looks at.

My plan is to keep the clearing of `set_aside`, because those entries are relative to the old folder and mean nothing in the new one. Alongside it I'll record a separate `set_aside_elsewhere` list of absolute paths. Each path is the old install folder joined with the recorded place, made absolute and lexically normalised. I'm deliberately not rewriting the relative entries to point back across folders. `set_aside` means "in this install folder" everywhere it is read, and folding foreign paths into it would muddy every consumer. A separate list also lets settings word the two cases differently: "Set aside before the game moved, still in <folder>: …" next to the ordinary line.

Not every recorded entry should carry over. Only the ones `set_aside_out_of_reach` accepts go into the new list. That matches what the snapshot already shows before the move: with both `.vantor/set-aside/small (…)` and `data/old (…)` recorded, only `small` is listed. The test should include both entries so the filter is pinned. The carried list should hold just the `.vantor/set-aside` path, resolved against the old folder.

The harder part is deciding when an entry is forgotten. If loading the install state drops an entry because its folder can't be found, an unplugged drive would silently erase the record. So an entry should be dropped only when the folder that holds it is reachable and the entry itself is gone. If the holding folder is missing, the entry stays. I still need to check how `load_install_state` does this pruning and what it takes as "reachable". The test can act this out by renaming the old install folder aside, which should leave the list intact. It then renames the folder back and removes the left-behind folder, which should empty the list. The test should also start the engine a second time and check the snapshot still lists the path, so it's clear this survives beyond the process that did the move.

The UI has to follow. The settings layout now takes a count of set-aside lines instead of a bool. A second line goes below the first, and the rows underneath shift down, still above the foot bar. The OPEN button at the end of each line should open the matching folder. For the second line that is the parent of the left-behind entry.

While I'm in this file, the notes for a move cut off after commit read badly. They repeat the full new path twice, for example "The game was moved to X, but X can't be reached now." The message text should name the new folder once and then say "it can't be reached now", "it isn't there now", "a different folder is there now" or "a link is there now". The same goes for the before-commit notes that begin "The move to X was cut short, and …". I'll update every parameterised case to match, and add a short comment on `waits_for_new_after_commit` saying the folder is named once.